The exclusion check now also handles wildcards, short names, NTFS streams, address ranges that are too wide, and ranges that together cover every address. The CLI help still describes the older, narrower check. Users read that help to learn what --force allows and what is always refused, so it needs to match the new behaviour.

The help text in this file has two places that describe the exclusion check. The --force option text names the warned-about risks: a whole drive, a system or user-writable folder, an image name, an interpreter, and an executable extension. The shared exclusion_check_note says each entry is first read for variables, dots, and device and share forms. It then says entries covering the system drive, everything, or nothing real are refused. Other parts of the check now do more. Path collapsing cuts off stream suffixes. Wildcard segments that take every program are recognised. Address lists are judged as a whole, so that together they cannot open a whole address family. None of this appears in the help.

I'll update both strings and leave their structure alone. The force text gains two warned-about cases: a short name the check cannot resolve and a wide address range. The note gains wildcards, short names and streams in its list of forms read. It also gains three refusals: every program of Windows, an address range far too large, and ranges that together cover every address. I'm inferring the short-name and wide-range cases from the wording I'm adding. The code that implements them needs a look before I finalise these strings. Both strings go through tr, so their translations will need refreshing. Any test that pins help output should be updated to the new text.